The drawing benchmark only measures shapes on a small 640x360 screen and image, plus the largest radii and sizes GFX accepts. It has no numbers for the primitives a program draws every frame at a realistic resolution: long and short lines, diagonals, pixels, ellipses, small circles, polygon outlines and large filled discs, both opaque and half-transparent. It also never compares the software renderer with OpenGL. I want full-HD measurements of these everyday primitives on both renderers, so that changes to how GFX hands strokes to a renderer can be judged by their real cost. The GPU timings must include the time to finish drawing, not just to queue it.

Right now the benchmark builds a scene on screen 0. It times batches of filled circles and lines, once through GFX and once through the renderer directly. It also times each primitive at its extreme size across a 640x360 screen and image. All of that runs on whichever renderer the scene's screen happens to use. GFX is changing how it hands strokes to a renderer. Slanted lines may go to the software renderer's own walk up to some length, and to points or triangle runs on a GPU depending on slope. I need numbers that show those trade-offs on ordinary shapes at a size people actually use, on the software renderer and on OpenGL side by side.

I'll add a second screen through the ConfigMgr, created once and sized 1920x1080. A helper returns it shown on the requested driver. If the screen isn't shown or is on another driver, it switches drivers and shows it again. It returns null when the screen can't be created, can't be shown, or doesn't end up on the driver asked for. The benchmark then skips with an error instead of measuring the wrong renderer. That matters on machines without OpenGL. Creating the screen calls scene() first so the engine exists. Reusing one screen and switching drivers avoids opening a window for every row.

The rows are fixed: a 620x320 line, a full-screen diagonal opaque and half-transparent, a 640x360 half-transparent diagonal, 200 short 17x9 lines, 200 setPixel calls, an ellipse of 300x170 opaque and half-transparent, 200 circles of radius 8, a six-point polygon outline, and a filled circle of radius 500 opaque and half-transparent. The half-transparent colour has alpha 0x80. That is the path where GFX gathers coverage so each pixel blends once, which is likely the expensive one. The positions in each batch come from fixed modular steps, so they stay on screen and repeat the same way on every run. An enum indexes a parallel name table, and the label joins the name with the renderer.

A GPU renderer can return before anything is drawn, so timing only the calls would understate OpenGL. Each iteration therefore reads back one pixel with SDL_RenderReadPixels, which waits for the queued work. The resulting surface is passed to DoNotOptimize and then destroyed. One pixel keeps the readback cost small and about the same across rows. The screen is cleared once before the loop rather than every iteration, so clearing a full-HD screen doesn't swamp small rows like 200 setPixel calls. Because shapes pile up across iterations, blended rows draw over their own earlier output. That is acceptable for timing.

With Mesa's software GL, llvmpipe spreads rasterization over worker threads. That would blur the comparison and make timings noisier. I'll set LP_NUM_THREADS to 0 in the scene setup so it draws on the calling thread. The overwrite flag is 0, so a value the user already set is kept. This goes next to the existing SDL_VIDEODRIVER and SDL_AUDIODRIVER defaults, because it has to be set before any GL context exists.

Registration covers both renderers over every row, reported in microseconds since these batches are much cheaper than the huge shapes. The header comment gets a sentence describing the new section. Nothing here asserts correctness; the clip tests are where the renderers are checked for lighting the same pixels. The only things to check here are that each row runs and that a missing renderer shows up as a skip, not a crash.